The source tree has drifted from the project's formatting style. Continued binary expressions break with the operator at the start of the next line. Some calls run past the column limit. Argument lists, template headers and using-declarations are wrapped or ordered inconsistently from file to file. Everything should match what the configured formatter produces, without changing behaviour, so that formatting checks pass and later functional changes are not cluttered with whitespace noise.

In the salt pool file, three spots differ from the formatter's output. The first is loadLittleEndian. The second is the exception message built in fillFromEntropy when the entropy source returns zero bytes or more than it was asked for. In both, the expression is continued with a leading `|` or `+`, while the style puts the operator at the end of the line and aligns the continuation under the start of the expression. The third is the std::copy_n call in salt_pool_read, which sits on one line well past the column limit. I split its arguments after the count and align the destination argument under the source. The tokens stay exactly the same, so loop bounds, the got == 0 || got > wanted check and the exception text do not change.

I run the formatter over the whole tree rather than fixing files by hand, so the same rules apply everywhere. That includes the tests with the matching little-endian reconstruction in MixStepLayout, the reordered using-declarations, the one-line template header for WipedBytes, and other places that get joined or split. No test needs to change, because nothing about behaviour moves. The existing SaltPool and cipher tests should still pass unchanged, and running the formatter a second time should leave the tree untouched.